When a load is so large that solving the system overflows, the calculation still reports success. It beeps, stores a solution full of infinities or NaNs, and marks the run as computed. Such a run should fail like any other calculation error and show the usual error message, not produce garbage results.

In ElemFin::CalculSysteme, the code trusts the boolean returned by cVKG->Resolution(solution). If that is true, it sets bCalcul, beeps and copies solution into cUNO. Resolution only detects problems like pivots that are too small. A finite but huge external force, such as 1e308 on a spring model, gives a matrix that solves cleanly, yet the forward or back substitution overflows. The result is inf or NaN values that pass as a valid answer. The fix is to treat a solution containing any non-finite value as a failure. I will add a small AllFinite helper that scans all NbLignes × NbColonnes entries of the matrice with std::isfinite, and require it alongside Resolution's result. The failure path then shows the existing error message.

I am checking in the caller and not inside Resolution. Resolution's pivot diagnostics are a separate concern, and checking the caller catches overflow from the load as well as from the solver. The size is computed in std::size_t so the product cannot overflow Int32. A driver test should feed a 1e308 load to a spring model. The expected sequence is "Matrix construction", then "System resolution", a beep, only the generic error message and no pivot message, and finally the progress window hidden.